A running conversion or rip job reads the global settings every time it needs a value, so editing the settings while a job runs changes that job halfway through. This can happen from another window, or when a disc lookup finishes. Tracks can land in a different output folder, get a different format or encoder setting, carry different disc tags, or have their intermediate WAVs handled differently from the tracks before them. A job should keep the settings it had when it started, and any change should only affect the next job. This should hold for one-at-a-time encoding and for parallel encoding.

Right now TJobRunner calls Settings() throughout a job's life. It does this in OutputFolder, in ResultFile for the format extension, in the extraction-ended handler, in the MP3 and pool completion paths for UseID3, in WmaTimerTick for WmaSetting, in WriteId3Tag for the disc fields, in FinishJob for IsKeepWav, and in StartParallel for the process count. The rip thread also builds its options from Settings() inside RipOptions::FromSettings(), and ReadOffsetOf reads the global too. The encode processes get their command settings somewhere I still need to look at, but probably from the global as well. Each read sees whatever the record holds at that moment, so a change made mid-job splits the job between two configurations.

My plan is to give the runner its own TSettings, held in a unique_ptr so the header needs only a forward declaration. Start() refreshes this copy from Settings(), and the copy goes through NormalizeWmaSetting from EncoderCommands. After that, every read inside the runner uses settings_. I could copy once in the constructor, but that copy goes stale if the job is built well before Start is called, so I copy again in Start. RipOptions::FromSettings and ReadOffsetOf will take the settings as a parameter, and StartExtraction will set Options from the job's copy. TCDRipThread's own constructor still passes Settings() as its default. I'll also expose JobSettings() so callers can read the job's copy.

The mp3 and wma runners live longer than the job. I'll point their CommandSettings at the job's copy in Start, and FinishJob has to clear that pointer. Otherwise the runners keep a dangling pointer once the runner is destroyed. Both runner pointers can be null, so each needs a null check. The kRipCannotCreate message can use TrackWav instead of rebuilding the path from the global.

The test should start a WAV-to-MP3 job and then change OutputFolder and EncoderProcesses right away. It should check that every MP3 ends up in the original folder. It needs to run with both 1 and 2 processes so that the sequential path and the pool path are both covered.